When Portal::Connect registers a new connection and then opening it throws, the connection stays registered under its number. Later calls then see a stale, unopened connection there. An exception thrown while opening should leave the map as clean as an ordinary failed open does. The exception should still reach the caller.

Today Connect adds the new Connection to connections_ under its number, then calls Open. If Open returns false, Connect logs the failure, takes mutex_, and erases the entry. It erases only if the slot still holds this same connection, because a stop or disconnect in the meantime may have already taken the number. If Open throws, say from an allocation or socket error, none of that cleanup runs. The entry stays behind, pointing at a connection that never opened. The caller probably catches the exception higher up and turns it into a failure reply, but the map stays wrong.

I'll move the guarded erase into a small private helper, Forget(number, connection), which keeps the identity check. Both the false path and a catch-all around Open will call it, and the catch will rethrow so callers still see the exception. A try/catch is simpler here than a scope guard with a dismiss flag, since only Open can throw at that point. The header needs the new declaration. A test should check that a throwing open leaves no entry for that number and that a later connect on the same number works. I'm not sure how to make Open throw in tests.